The main window gives no sign when the parameter set has unsaved edits. Users can close or switch files without noticing that changes will be lost. The title should carry the usual modified marker after the parameter file's name while there are unsaved changes, and lose it once the set is saved. Separately, the Materials table lists empty rows the set keeps but that name no region. It should show only the rows that are actually used.

Today the controller's IsModified() tracks edits correctly: typing "2.5e3" into the view size field sets viewSize to 2500 and marks the set modified, and an invalid entry like "abc" reverts without marking it. None of this reaches the window, though. I plan to set the title with the "[*]" placeholder after the parameter file's name, so the title ends in "Tessarin.tesprm][*]", and to drive setWindowModified from the controller's modified state. That way Qt adds or hides the star itself, and I don't rebuild the title string on each change. Every path that changes the modified state has to notify the window, Save() included, or the star will be stale. The test should check that the flag stays false after a reverted invalid entry, turns true after a real edit, and clears after Save().

For the Materials table, the set keeps its full list of rows. After the demo load that list is 13, but only a few are used, and the table currently shows the unused empty ones too. I'll keep every row in the working copy but build table rows only for used entries. In the RT script test that means exactly two rows, "M4 (steel)" and "M_source", so I'll assert rowCount is 2 before reading the items. Row-to-index mapping for edits in the table probably needs a look, since table row and set row no longer match.